The canvas source has drifted from the project's formatting rules. The local "output/ScanFill.h" include sits above the Qt and standard headers instead of after them, and the painter setup has an over-indented line. The formatter's checks should pass again without any change in behaviour.

The code works as it stands, but a formatter pass would flag two spots in QImageCanvas. The own-module header "output/QImageCanvas.h" comes first, as it should. Then "output/ScanFill.h" follows in its own group, ahead of QFont, QFontMetrics, QVarLengthArray, cmath and cstdlib, when the rules probably want it grouped after the system and Qt headers. In painter(), the line that creates painter_ with std::make_unique is indented one level too deep compared with the setRenderHint calls next to it. I am moving the include below the system group, separated by a blank line, and fixing the indentation. I am not touching any logic, since nothing depends on the include order.

The scan-fill tests need the same pass, mostly re-wrapping long shape entries and EXPECT lines to fit the column limit. No new test is needed. The existing ScanFill and canvas tests should keep passing unchanged, and the formatter check should come back clean.